Two tests in the component suite repeat the same opening almost word for word. One checks that a lost device coming back held by another program ends the link once. The other checks that a lost device coming back as something unusable is given up after its tries. Each builds a temp dir, a simulator link, attaches, connects, stops the simulator and waits for the Lost state. The duplication makes further lost-device scenarios tedious to write and easy to get subtly wrong. The wanted outcome is that these scenarios share one setup and keep the same checks.

Both tests in the Component fixture open the same way today. Each creates a TempDir, points a Simulator at dir / "com7", calls Attach on that link, installs an OnReopenFailed handler that counts failures, connects, stops the simulator, and pumps until drv->State() reaches TCommPortDriver::TState::Lost, allowing up to 5000. Only the first test also checks in the handler that the sender is drv.get() and that drv->Connected() is false. The second only counts. After the wait they diverge. One restarts the simulator and has a PyHolder grab the link. The other swaps the link for a symlink to a plain file.

I am moving that shared opening into a fixture derived from Component, placed in an anonymous namespace next to the tests. Its SetUp does the attach, the handler, the connect, the stop and the wait for Lost, and the dir, link, sim and failures counter become members. A helper function returning a tuple would be clumsier, because the handler captures state and the tests need direct access to sim, link and dir. Member order matters here. dir has to be declared before link, and link before sim, so that the Simulator is built on a valid path. I also switch to brace initialisation for sim so the member declaration reads cleanly. SetUp must call Component::SetUp if that one creates drv. I still need to check whether Component has its own SetUp, because if it does, mine has to call it first or drv will be null.

The handler now captures this instead of the locals, and both tests get the stricter assertions on sender and Connected. That should hold for the unusable case too, since the component is closed when it gives up. The test bodies keep their scenario steps and their existing expectations on failures unchanged. Each test should still pin down how many times OnReopenFailed fires. The renamed tests are LostDevice.ComingBackHeldElsewhereEndsTheLinkOnce and LostDevice.ComingBackUnusableIsGivenUpAfterItsTries.